The main window class has grown into a grab-bag. Besides laying out the window and pacing refreshes, it keeps the sensor tree's diffing state and check cache, runs the background table queries with their own thread and per-table gating, builds the table models, and tracks the repeater retransmission count in the status bar. Its header pulls in loader, diff and query headers that most includers never need. I want each of these jobs in its own unit, with the window only wiring them together, and with no visible change in behaviour.

Today MainWindow carries four different jobs. For the sensor tree it keeps shownRooms and shownSensors as the registry the tree currently shows, a mutable checkedCache with a checkedStale flag, a treeUpdating flag, fontNormal and fontBold, and private helpers such as applyTreeDiff, newSensorItem, placeSensorItem, updateRoomCheck, decorateItem, setAllChecks and checkedSensors. For the tables it keeps a TableRequest array of three entries, each with an in-flight serial, a LoadGate and a clock, plus requestSerial, a QThread and a TableLoader pointer, along with requestTable, startTable, tableQuery, tableLoaded, modelOf, timeFilterValues, activeDbType and setupModels. For the status bar it exposes retransCount and labelRetransCount as public members and offers slotUpdateRetransCount. Because of all this the header includes loadgate.h, sensortreediff.h, tableloader.h and tablequeries.h, and QThread and QFont as well.

The cause is plain accretion. These groups of state do not share fields with one another. The tree state is only read by the table code through checkedSensors(). The counter is entirely separate. I could split the .cpp into several files or hide the state behind a pimpl, but either way the coupling stays inside a single class. Because the state already falls into clean groups, I am giving each group its own class. SensorTree takes the QTreeWidget and owns the shown snapshot, the fonts, the check cache and the busy flag. TableLoads is a QObject that owns the loader thread, the request gating and the models. It reads the checked sensors through a const SensorTree* and the time filter through a pointer to the window's string. RepeaterStatus takes over the count and its label. MainWindow keeps three owning pointers, forward-declares the classes, and keeps only what paces refreshes: the timers, refreshPending, rebuildPending, treeClock, refreshBlockCount, plus its thin buildTree, rebuildTree, updateTree, scheduleDecoration, refreshNow and loadGraph.

Lifetime needs the most care. The registry's Sensor and Location objects hold treeItem pointers, so SensorTree's destructor has to null them. That way nothing keeps a dangling item after the window goes. TableLoads has to stop the loader, run close on the loader thread with a blocking queued call, quit and wait on the thread, and only then delete the loader and its models. Since TableLoads keeps a pointer to SensorTree, it must be destroyed first, or at least must never touch the tree during teardown. I need to check the order in MainWindow's destructor. The public modelLocations and modelSensors pointers stay on the window, but TableLoads now deletes the models it creates. I still need to check that the window ends up pointing at those models and does not delete them a second time.

Some behaviour has to be carried over exactly. A build with no rooms hangs no sensor items, and each sensor's treeItem is cleared. The expanded state of rooms survives a rebuild unless everything is being expanded. placeSensorItem keeps children in registry order and appends directly when the new index is past the last child, which is the common case of a freshly registered sensor. activeDbType still prefers the type the database was opened with over the saved setting.

Anything outside the window that reads retransCount, labelRetransCount or slotUpdateRetransCount has to move to RepeaterStatus, and I need to look at where the repeater signal is connected. The same goes for the .cpp connections that used to hit the removed private slots. The files that include mainwindow.h and silently relied on its transitive includes will probably need their own includes now.

Tests should cover several things. SensorTree::update should treat a registry append as an incremental change and a reordering as a rebuild. Sibling order should match a full build. The checked list should refresh after a check state changes. After the tree is destroyed, every treeItem should be null. TableLoads should keep only one query in flight per table, run a request made in the meantime afterwards, and drop stale results by serial. Tearing down TableLoads while a load is running should neither hang nor deliver a result afterwards.